Every helper that builds a DialogControl has to list all fourteen fields in positional order. Most of those values are the same false or Left defaults. That makes the helpers long, and it is easy to put a flag in the wrong slot without noticing. The fields should have defaults, so a control only spells out what sets it apart.

Right now DialogControl is a plain aggregate with no member initializers. DropDownList, Slider, Button, Radio, CheckBox, Edit and the rest each brace-initialize all of id, kind, text, the four coordinates, tabStop, align and the five bool flags by position. Several of them run to a column of bare true and false with nothing to say which flag is which. Reordering a field, or adding one, would quietly shift every later value.

I'm giving each member a default in the struct itself. id starts at -1, which fits the static-control convention kStatic already uses. kind starts as Label, text as nullptr, the coordinates at 0, align at Left and every bool at false. Then in the other file one constexpr Make helper sets the common fields, and each builder assigns only its extras: vScroll for drop-down lists, multiLine for buttons, hScrollAuto and border for edit fields. Designated initializers would read better, but they need C++20 and must follow declaration order. The builders must stay constexpr, so default member initializers are fine for that. A test should compare every builder's output field by field against the values it produced before.